Adding a folder of photos follows links to other folders. A link that points out of the chosen folder, say to "/" or to a home folder, makes the listing walk the whole machine. A photo reachable under two paths can also end up added twice. Adding a folder should stay inside that folder and add each photo once. Links that lead outside should be named to the user at the end, together with the files that were left out.

Today QsFindImageFiles hands the work to FindFiles with "*.jpg". That call follows links to folders and only guards against reading the same folder twice, so a link to "/" is simply walked. I can't fix this by filtering afterwards, because by then the whole tree has been read. So I write my own depth-first walk over platform::ListDirectory. It keeps the same order as before: subfolders first, then the matching files, with regular files only and everything else that is not a folder passed to aNotRegular. The sorted order now depends on ListDirectory returning entries sorted, which still needs a look. A link to a folder is never followed. If the link points inside the root, that folder gets read under its own path anyway. If it points outside, or fs::canonical fails on it, its path goes to the new aOutsideLinks out-parameter. Folders are still tracked by device and inode, so a real folder reached twice is read once.

Checking whether a path is inside the root means comparing canonical path components, not string prefixes, so that "/a/bc" does not count as inside "/a/b". The root itself counts as inside. AddFiles then needs an aNotes argument so the caller can append the outside links to the final message. AddFiles should also drop a photo that is already listed or offered under another name. Tests should cover a link to "/" that is reported and not descended, a link into a subfolder that is not reported and whose files are listed once, and a FIFO named x.jpg that lands in aNotRegular.